The Select Images page keeps each chosen photo only as the text its list shows: name, size, date, picture size, path and a rotation such as "90". Everything else reads those strings back, so a row is only as good as its displayed text. A photo whose file name is not valid UTF-8 can lose its real bytes on the way to export. A turn set on the design page probably stops reaching the export once the interface is translated, for example into Chinese. Each row should keep its real path and its quarter turn, whatever the list displays, so exports always use the right file and orientation.

Today the report list on the page is a QTreeWidget, and the text in its items is the only record of a row. Rows() walks the top-level items and rebuilds each BatchRow from the item text. The turn is stored as a string: SetRotation(row, "90") writes it, and the sampleSelected signal hands listeners a plain int. Tests follow the same pattern. They read RowText(row, ColName) and compare strings, and the pages test feeds turns such as "-90" or "45" as text.

That design is the cause of both failures. The path survives only as far as the display string survives, so a name made from raw bytes is probably not carried through intact. The turn has to be parsed back out of a cell, so anything that changes how that cell reads, such as a translation or a value that is not a quarter turn, can break the export without any warning. The display should come from the data, and never the other way round.

I want the page to own a list of typed BatchRow values: name, path, size, modified time, optional dimensions and a QuarterTurn. A small CSelectedRowsModel will format them for a QTreeView. Rows() will return the stored values directly. SetRotated(row, QuarterTurn) will replace the string setter, and sampleSelected will carry a QuarterTurn. I could keep the QTreeWidget and put the values in item data roles instead. That would leave two copies of every field to keep in step, and the column text would still be written by hand. With a model, the cells are only ever a rendering of the values.

The knock-on changes are mechanical but spread out. The column constants move from CSelectImagesPage to the model. The width table is sized by the model's ColumnCount. Header labels go through the model, and any header alignment needs a fresh look under the view. Selection tracking moves to the view's selectionModel() selectionChanged signal, and double-click to QTreeView::doubleClicked. Callers of RowText and SetRotation in the pages tests need updating. Their table of turns becomes QuarterTurn values, and "45" can no longer be expressed at all. The shared export steps in the pages test can become one helper, so that a second test can run the same export with the program in Chinese.

Edge cases need care. A file name that is not valid UTF-8 must keep its bytes in the row: encoding the stored path with fileio::EncodeName should give back the folder bytes plus "c\xe9.png". The exported file should carry the same bytes, so the test should list the output folder with fileio::ListFiles rather than QDir, and sort the result itself. QTemporaryDir probably removes entries only by their UTF-8 text, so the test has to unlink both byte-named files itself.

The tests should pin down several things. The first row should expose its typed values: name, path, size, modified time, 40 by 20 dimensions and no turn. The cells should still show what they did before: the name, size text, a non-empty type, the formatted date, "40x20x16M", the path and "0". The header should still read "Rotated(°)". Turning the selected row to Right should emit "a.png 90 40x20x16M" and make its cell read "90". Turning a row that is not selected should emit nothing. The export should turn a and b as set, leave c alone, and keep c's byte name.